Regenerating the sheets of an unchanged project already leaves their files untouched, but each sheet still creates a temporary file on disk before it is found to be identical and dropped. On runs that remake many sheets this is wasted disk work. Unchanged sheets should cost no temporary file at all.

Today schildBlattSchreiben creates the sheet's file with ZeiDateiAnlegen and then calls ZeiDateiNurWennAnders. The platform layer's replace-only-if-different mode drops the new file on close when it matches the target and leaves the target as it was. By that point, though, the replacement is probably already open with a temporary file behind it. Marking it afterwards keeps the target the same, but the temp file has already been made. The platform layer now has a scoped switch, PlDsNurGeaenderte. While it is on, every replacement that gets opened is marked from the start and gathers its bytes in memory. So I construct one at the top of the function, before ZeiDateiAnlegen, and the early return on failure releases it via the destructor.

Calls nest, so an outer holder stays valid. I keep ZeiDateiNurWennAnders as it is; it is harmless if the mode is already set. I still need to check whether ZeiDateiAnlegen opens through the platform replace path. A test should regenerate an unchanged project and assert that no temporary file appears and the sheet's file times are unchanged. It should also change one sheet and check that only that file gets written.